The scenario runner misses three things. Text typed into a login form inside a frame is never checked for traces after the page posts it, though Ostrel now records and replays frame logins and they must leave no trace, just as top-document logins do. A case page whose path has a query string does not work with the expected landing. And when a recording cannot be stored, nothing fails the case if the message shows a bare error number instead of words.

When a case expects a POST and recording is not refused, the runner collects typed texts of at least 8 characters to look for later as leftover traces. It skips any text found in an address and any text in `browserKeeps`. It also skips every `kType` step that has a non-empty `frame`, because the old assumption was that a body posted inside a frame may stay in the session. That no longer holds. Whatever Ostrel records and replays and the page posts in a body, in a frame or in the top document, must leave nothing behind. So I drop the `step.frame.empty()` condition, keep the length, address and `browserKeeps` exclusions, and rewrite the comment to match.

`LoadCasePage` passes the full path, query included, to `Landing`. Cases that load a page with a query then probably compute the wrong landing. I strip everything from the first '?' before calling `Landing`, but still navigate to the full `server.Url(path)` so the page gets its query. A path with no '?' is unchanged, because `find` returns npos and `substr(0, npos)` keeps the whole string.

In the check for a recording that must not be stored, the runner already fails when no message is shown, when the window moves on to the site list, or when the password file holds sites. I add one more failure: any shown message containing "(#", which reads as a bare error number. This matters because the recorder now reports what cannot be stored before the person names the site, and the wording has to make sense to them. A case that refuses storage should now fail on such a message.